When a photo's folder is missing, pathPresence reports Gone as long as the nearest existing folder above it can be read, even if that folder is empty. An empty folder there may be the mount point of a volume that is away but not listed. In that case photos are wrongly treated as deleted. Such cases should report Unknown, while an empty own folder (its last photo deleted) should still report Gone.

Today, when lstat on the name fails with ENOENT, pathPresence walks up to the nearest folder that exists. It then asks folderAnswers whether that folder can be opened and read, empty or not, and checks platform::onUnmountedVolume. An empty folder two levels up therefore counts as evidence that the photo is gone. That is wrong when the folder is a mount point the platform check does not know about. I keep accepting an empty folder when it is the name's own folder, because deleting the last photo leaves exactly that. Requiring an entry everywhere would break that case, and the existing "empty/gone.jpg" expectation pins it.

So folderAnswers takes a flag. With the flag set, it reads entries until it finds one that is not "." or "..". pathPresence passes the flag when the folder found is not the name's own absolutePath. A readdir error should still count as not answering. The header comment on Gone and Unknown needs rewording to match. The test should add "empty/子/gone.jpg" expecting Unknown, next to "missing/子/gone.jpg" staying Gone.